Copying a file with verification is much slower than it should be, mostly where the program runs emulated. The verify step reads the whole work file back in one go into a fresh buffer and compares it with a general-purpose byte comparison. That touches every page of the read-back buffer and leans on comparison code that is expensive under emulation. Verification should get faster while keeping its behaviour: the same error register values, a shortage of memory still failing where it does now, and an unreadable file still reported as a read failure rather than a mismatch.

Today verify_work_file opens the work file and reads all `size` bytes into `readback` with a single EXEC_FILERead. It then calls CompareBytes, which is a null and zero-length guard around std::memcmp. The error register gets kCopyUnableToOpenVerify, kCopyVerifyReadFailed or kCopyVerifyCompareFailed. There are two costs. Every page of the read-back buffer is fresh, so filling it faults page by page, and that costs more than the reading itself. And memcmp's vector code is several times slower where we run emulated. The checksum routine elsewhere is being widened to sixteen bytes per step for the same per-instruction reason.

I want to keep allocating the read-back buffer whole, since kUnpackedBuffers accounts for the unpacked data and its read-back together and a short desk should fail at the same point it does now. Inside that buffer I read the file back in blocks of kReadBackBlock, 1 MiB, always into the start of `readback`. Each block is compared against `data + done` while it is still in the cache, and the rest of the buffer is never touched. A mismatch must not end the loop early. I carry a `same` flag and keep reading every block, so a file that cannot be read back whole still reports kCopyVerifyReadFailed, exactly as the one-piece read would have. Only after the loop and close does a difference set kCopyVerifyCompareFailed.

CompareBytes keeps its contract: 0 for null pointers or n == 0, and 1 only when equal. It walks 4096-byte blocks a word at a time, loading through memcpy so alignment does not matter, and ORs the XORs together so there is no branch per word. It checks once per block and hands the remaining tail to memcmp. One edge case needs a look. With size 0 the read loop never runs and `same` stays true, so verification passes. Before, the single zero-size read probably failed, and in any case CompareBytes returned 0 for n == 0. I should check whether callers can ever reach verify with an empty file.

Tests should pin down several cases. A file spanning several 1 MiB blocks with a difference only in a later block must give the compare error. A file that differs early and is also truncated must give the read error, not the compare error. CompareBytes needs lengths that are and are not multiples of 4096 and of 4, differences in the word part and in the tail, unaligned pointers, and the null and zero cases returning 0.